Two problems with saving and loading projects. First, the device monitor list trips on empty rows. Its window keeps an empty row at the end for typing a new name, and files end their list with one. Such a row should not count as a device or make the file look damaged. Saving should keep only rows that name a device, and the window can offer an empty row again. Second, when a save keeps a backup of the previous project file, that backup should be exactly as private as the file whose contents it holds, not more open.

Today `ParseDev` reads each of `count` records straight into `st.dev` and runs `ValidMonitorName` on every one. The trailing nameless row that files carry probably fails that check, so the whole file is refused as `Refusal::Corrupt`, or else the empty row is kept as a device. `BuildDev` writes all `gDevMoniEntryCount` entries (clamped to `kDevMoniMaxEntries`) as one block, so the empty typing row goes back to disk. I'll read each record into a local first and skip it when `Name[0]` is zero. Only then validate it and store it at the next free slot, and set `devCount` to the number actually kept. Blank rows anywhere are skipped, not just the last one, and the order of the rest is preserved. A named record with a bad name still refuses the file.

In `BuildDev` the device count in the header has to match what follows. So I gather the named records and count them before writing the header, then append them after it. The version, family and padding to 128 bytes stay the same.

For the backup in `SaveProject`, `ReplaceFiles` today takes permission bits from the file being replaced, or 0644 when there is none. The backup therefore gets whatever an old backup had, which may be more open than the project it copies. The other changes give `NewFile` a field naming the file whose mode to copy, falling back to the replaced file's own mode. So I pass `target` as the third member of the backup entry.

Tests should pin down several things. Loading a dev file whose list ends with a blank record succeeds, and the count excludes that record. A blank row in the middle is dropped and the order is kept. An invalid name still gives Corrupt. Saving with empty rows writes a count equal to the named rows. A 0600 project gets a 0600 backup even when an older 0644 backup exists.